The simulated programmer used by the tests answers any report it receives, so a frame with a wrong length byte, a bad checksum, a missing end byte or junk after it still gets a normal reply, and the tests pass. The command codes are also defined separately in different places under different names. I want the simulator to hold every command frame to the protocol: refuse a bad frame, leave it unanswered and record why. I also want one shared, named set of command codes that both the simulator and its tests use, so a protocol slip makes a test fail.

The read tests here check which addresses the program asks for under each read command. They name those commands with kReqOption, kReqCode and kReqEeprom. The read simulator's on_read and the handler registration in install_read use the same names. Elsewhere in the simulator the command bytes are written as bare numbers: the handler for 0x40 replies 0x41, 0x03 is the blank check, and the start reply is 0x38. That is fine while the simulator accepts anything. It stops being fine once the simulator has to know, for each command, which length bytes are legal.

The real need is in the frame decoding. I want a rule table that maps each command to the L values it may carry. Bare link and version requests get the bare length. Rows get the row length. The three read commands get the read length. Param blocks can take one of several lengths. Any command missing from the table counts as unknown. The check runs in order: report size, report ID, header, whether the command is known, whether L is allowed for it, whether L fits in the report, then the checksum, then the end byte, and last that every byte after the end byte is zero. The checksum covers L, the command and the bytes from offset 4 up to L+3. With L = 1 the address bytes are not on the wire and count as zero. A refused frame gets no reply and stores nothing, and its reason is recorded. Oversized replies are recorded as violations too, instead of being cut down to 59 bytes without a word.

That table only reads well, and only stays in step with the handlers, if the command bytes and length bytes have names in one place. So I am putting them in a shared command namespace under names like cmd::ReadCode, cmd::ReadOption and cmd::ReadEeprom, with the lengths next to them. I am not keeping the old kReq names as aliases. Two spellings for the same byte is exactly the drift I want to remove. So this test file, on_read and the loop in install_read all switch to the new names. The loop binds each code to a uint8_t, so the new names have to be plain byte constants, probably not a scoped enum. The same goes for the comparison against b.failed_command. I am leaving the numeric handlers for 0x40 and 0x03 alone for now. They can be named later.

None of the expectations in the read tests change. The address sequences stay the same: 0x1000, 0x2000, 0x1000, 0x1001 for options on the flash model, the steps(...) ranges for code and EEPROM, the 0x8010 option read on the word-addressed model, and the MTP run from 0xC000 to 0xC0F0. The failed-command check for address 0x1001 stays the same, and so does the four-frame count. Because the frames the program sends now go through validation, these tests also quietly confirm that the read path builds legal frames. A bad one would be refused, and the tests would see missing replies.

One edge case: some frame tests break rules on purpose. They need a way to say violations are expected, so that a global check doesn't flag them. The simulator needs a switch for that. The refused list and the global violations list should match exactly.

The new frame tests should pin these cases. Take a good 0x11 row at 0x0120 and break one rule at a time: report ID, header, checksum, end byte, trailing garbage, and a wrong L for that command. Add a read request with L = 1, a link command carrying an address, and an unknown command. Each must produce no frame, no input, an untouched rom[0x0120], and exactly one refusal with the expected text at the start. A set of frames the program really sends must all be accepted with nothing refused.